The lab program now keeps each participant's records in a folder of its own, such as sub-01. A participant label too long for a file name should be refused, with a clear message, before any window opens. The expected errors need to match this.

The refusal tests still assume that the record file sits directly in the output folder. With the output folder set to /proc, they expect the first failure to be opening the record file there. Now the program first has to make the participant's folder, /proc/sub-01, and that fails with ENOENT. So the expected text becomes "cannot create the folder /proc/sub-01:" followed by the system's message. The "another program's file" case still points at the record's name flat in %T/foreign. I want a note there saying this is where version 1.0 put the record, so the row doesn't read as a mistake.

A participant label ends up in both a folder name and a file name. A label of 240 characters would only fail deep inside the file system, with a vague error. The command line should refuse it up front with "--participant: 240 characters; a label may have at most 100". The start dialog enforces the same limit, so both paths agree. The new test row pins that exact text and that the refusal comes before any window appears.